The gain search's simulation pass is slow when the limiter runs in true-peak mode. Each trial gain replays the whole rendered song through the limiter and the loudness meter. The limiter's 8x oversampled peak detection runs inside its own serial loop on one thread, so it dominates the search time while the other worker threads sit idle. I want that detection work spread across the pool. The limiter's output, the measured loudness, the true peak and the average reduction must stay exactly as they are now, because the search compares these numbers between candidate gains.

Today `simulate` feeds each rendered chunk through a two-stage `runStages` pipeline over stretches of `kPiecesPerStretch` pieces. Stage 0 copies the chunk's frames into a room with the gain applied and calls `limiter->process` piece by piece, adding to `reductionSum`. Stage 1 hands the same room to `meter->process`. There are two rooms, so the limiter can work on one stretch while the meter reads the one before. The limiter has to go in order because its gain state carries from frame to frame. When `truePeak` is on, its detector does the 8x oversampled peak estimate inside that serial loop, and that estimate is probably the costliest part.

The detector does not need the limiter's state, though. It looks only at the limiter's input, which is the chunk times `gain`, plus a history of the 32 frames before. So the reading for any frame can be computed ahead of time and out of order. I will split the work into three stages. Stage 0 applies the gain and, when a threshold is in play, computes a readings plane for the stretch. It does this with `runPieces`, one piece per task, and each task seeds a fresh `LimiterPeakDetector` with the `kHistory` frames before its `from`. Stage 1 is the limiter, fed those readings through a `process` overload that takes the readings pointer and the threshold. Stage 2 is the meter. A stretch is now in flight for three rounds, so I need `kRooms` = 3 rooms, each with a third plane for the readings.

The other option the code suggests is to keep two stages and parallelise inside `limiter->process`. That would mean reaching into the limiter's per-frame loop, and the gain smoothing there cannot be split. Computing the readings in their own stage keeps the limiter serial and unchanged in what it does. It also lets the detection of stretch p+1 overlap with limiting stretch p.

There are edge cases to get right. For frames near a chunk's start, the history before frame 0 is left as silence. This only matches the serial path if the limiter's own ring really holds zeros there, so I still need to check whether the limiter is reset per chunk or carries the previous chunk's tail. A piece whose `from` is under 32 gets partial history. The last piece of a chunk can be short, so `to` is clamped to `end`. The threshold comes from `settledDetectionThreshold()` once, before the loop, and is 0 when `truePeak` is off. In that case stage 0 skips the readings and stage 1 calls the old `process`. I must confirm the limiter's detection threshold really is constant across a whole simulation. If it drifts before settling, precomputed readings would differ from what the limiter would compute.

Other pieces have to exist too. `LimiterPeakDetector` has to be exposed with public `left`/`right` rings. `truePeak8x` has to be callable as a free function taking a detector, two samples and a threshold. The limiter needs `settledDetectionThreshold()` and the readings-taking `process`. The limiter's own path should probably use the same `truePeak8x`, so both give bit-identical values.

A test should run the simulation with precomputed readings and the plain limiter path on the same song and gains. It should assert equal output frames, loudness, true peak and mean reduction, down to the bit. The song should include a chunk shorter than 32 frames, several chunks so the boundary history is exercised, a length that is not a multiple of `kSimulationPiece`, and both true-peak on and off.